The test fixtures for the login dialog and the data module each repeat the same setup: they load the schema, create a temporary folder, build a TdmDados there, connect it to the test database, and tear it all down afterwards. This copy-paste is easy to get out of step. I want one shared fixture that provides a ready, connected data module, and the tests should use it.

Today TfmLoginTest derives from drav::test::DbTest. In SetUp it runs the schema script, owns a QTemporaryDir pasta, creates dm as a TdmDados rooted at that path, and connects dm->ConexaoBD with database->params(). In TearDown it resets dm before calling DbTest::TearDown. TdmDadosTest does nearly the same, and also carries a small conta helper. So the "database plus connected data module" fixture lives in two places. I'll move it into a DataModuleTest base in DataModuleTest.h. That base will apply the schema, hold pasta and dm, connect them, and reset dm in its own TearDown. Each fixture then keeps only its own seed data and objects: the MINUSC user insert and the TfmLogin instance in one, the company and season values in the other. I could have added a helper function that each fixture calls. A base class fits better, because the teardown order matters and both fixtures already follow the DbTest inheritance pattern.

Order is the edge case. In TfmLoginTest, login holds a reference to *dm, so login.reset() must still run before DataModuleTest::TearDown destroys dm. The IsSkipped() early return stays after the base SetUp, so subclasses don't touch conn() or dm when no database is available. TdmDadosTest can drop its TearDown entirely. Since it loses conta, the base probably needs to offer conta, or any callers in that file must be checked. The existing tests are the check: they should pass unchanged, including the one that opens every shared dataset on the schema.